When a click opens a window over ours, such as a file dialog, and that window closes, the next click in the same place does nothing. The user has to move the mouse first. The deactivation cleared the hover, and no mouse move arrives before the press, so the press finds no control to go to. A press should reach the control under the pointer even when no move came before it, with the usual enter notice first. This matters for buttons clicked repeatedly through a dialog, and for scripted end-to-end runs that never move the pointer.

Today `PaintManager::OnButtonDown` sends the press to `m_hover`, and only if `TakesPress` accepts it there. The hover is set only by mouse moves. Losing the activation clears it: the deactivation test already shows that, and a press that holds the capture survives. After `WM_NCACTIVATE` FALSE and then TRUE, a press at the same point finds no hover and is dropped. The new test repeats that sequence: a move to (150, 70), deactivate, reactivate, then press and release there. It expects enter, press and click notes, all for control 20.

I could restore the hover when the activation returns. But the pointer may have moved while the other window was up, and the reactivation carries no position. The press does carry one. So in `OnButtonDown` I place the pointer first by running it through `OnMouseMoveMessage` at the press point, with `MK_LBUTTON` and `MK_RBUTTON` masked out so it reads as a plain move and not a drag. I do this only when nothing is being pressed and the current hover would not take the press. A press held by the capture must not be re-routed, and in the common case the hover is already right, so nothing extra happens.

This also changes the existing routing table. A press on empty space now first runs a real move, so the row "press on empty space" no longer expects no notes. It expects a leave for control 10, which the row says has been lit since the overlap. That updated row pins down that placing the pointer sends the same enter and leave notices a move would.